In parallel (lock-free) training epochs, an example often reads the same feature row more than once. A side feature shared by the positive item and several sampled negatives is the usual case. Every repeat read copies the row again element by element with relaxed loads, and it may pull a cache line that another core keeps writing. That wastes time in the hottest loop of WARP and k-OS training. Within one example, a repeated row should be read from memory only once and reused. The values must stay what lock-free updates already allow.

Today each thread of a parallel epoch gets one cache-line-aligned block. parallel_block_bytes sizes it, and carve_block cuts it into a ThreadSlot followed by ExampleBuffers' arrays: three representations of nc+1 floats, staged floats, gradients, per-entry rates, and k-OS's positive pairs. Under RelaxedAccess, building a representation copies each row through relaxed loads in fixed-size stack blocks, then does the arithmetic over the copy. Nothing remembers rows across calls within an example. When a negative shares features with the positive item or with an earlier negative, the same rows are loaded atomically again. Those loads do not vectorise, and the line may be contended.

I am adding a small per-thread RowCache owned by ExampleBuffers. It has kRowCacheSlots direct-mapped slots, each holding a copy of a row (embedding plus bias, so width nc+1). Each slot records the embedding and bias pointers it came from, because user and item rows share slots, and the generation in which it was filled. next_example bumps the generation, so emptying the cache is free. The reuse is sound because an example does all its reads before any write. Answering later reads from the first copy is just the interleaving in which all of the example's reads happen at once. A hash map or a cache keyed only by feature index would be wrong or heavier: keying by index alone would mix up user and item rows. Putting the cache in the per-thread block keeps allocation in one place and keeps it aligned away from other threads' lines.

In this file, parallel_block_bytes gets four more parts: the RowCache struct, the row storage of kRowCacheSlots*(nc+1) floats, 2*kRowCacheSlots source pointers, and kRowCacheSlots generation words. Each part is rounded to a cache line like the others, and the existing overflow check and return of 0 still cover the total. carve_block must take these in the same order as parallel_block_bytes counts them, or the pieces will overrun. It clears every source pointer to nullptr and every filled word to 0, then placement-news the RowCache with width nc+1 and generation 0. The first next_example makes the generation 1, so a slot left at 0 can never look filled. The nc+1 width uses nc, not the components value that is clamped to at least 1. This matches the representation width.

Elsewhere, build_representation and sample_violating_negative take an optional cache pointer. warp_example calls next_example only when Access is not plain, and kos_example needs the same treatment. The serial plain path passes no cache. add_weighted_row loses its Access parameter and its staged-block loop, because the relaxed copy now happens when a row is cached.

Tests should check the following. Parallel training with one thread gives the same results as before, including items with shared side features. A WARP example whose negatives repeat features, and a k-OS example, must not reuse a row from a previous example. Two features that collide on a slot, or a user row and an item row in the same slot, must each get their own data. The block size must still return 0 on overflow.